The `detect` mode's text output is awkward for scripts. A normal file gets a line with encoding, language and confidence. A file of plain ASCII gets just "ascii", and data that is not text gets just "binary". Anything splitting the line on blanks has to special-case those two.

Wanted:
- Every text line carries the same three fields, with "-" where a field does not apply.
- `detect` accepts `--format=text|json`, so scripts can read one JSON object per file.
- `--format` is refused outside `detect`, and an unknown value gets a clear message.

Separately, `repair`'s "nothing needed undoing" note should read "nothing undone".

Today `run_detect` takes a plain `bool all`. It prints "NAME: ascii" and "NAME: binary" with no further fields, while real verdicts print three fields, such as "koi8-r ru 100.0%". I am making the line shape fixed. ASCII becomes "ascii - 100.0%": the confidence is known, but no language applies. Binary becomes "binary - -". Script users also get JSON. Parsing the text form would still break on odd file names, and the name quoting for control characters and non-UTF-8 bytes is made for a terminal, not for a parser.

Rather than add a second bool beside `all`, I am folding both into one small options struct with `all` and `json` members. That struct goes to `run_detect` and to the line formatter, so a call reads as designated fields instead of positional flags. The argument parser has to learn `--format`. It should be handled like `--all`, which is accepted only with `detect`: rejected in `repair`, in the win-koi-style modes and in the iconv `-f` form, each with "--format works with detect only". An unknown value, such as `--format=xml`, should say "invalid argument in '--format=xml'; it takes text|json", so the user sees both the bad word and the choices.

In this tool-level test, the expected tails for plain.txt and image.png change to the three-field forms. The two repair rows that change nothing now expect "nothing undone". I am adding usage-error rows for:
- `--format` with `repair`,
- `--format` in the iconv form,
- an unknown format value.

The JSON itself is better pinned where it can be parsed. A modes test can feed the output to Python's json module. It should include a missing file, which must yield an error field, and a name with quotes, backslashes, a control byte and a non-UTF-8 byte, which must survive escaping. Any help text that documents the old shorter lines also needs a look.